md2info only prints an MD2 file's header counts and its animation table. When a model looks wrong in the engine, I can't see which frames the loader found, what each one is called, how big each frame ends up in model coordinates, or which skin names the header lists. I'd like optional `--frames` and `--skins` switches that print these, plus `--help`. Any other unknown option, or a second file, should be rejected with the usage text and exit code 2, so that a mistyped command line never looks like a valid report.

Right now main accepts exactly one argument and treats it as the path. With any other argument count it prints "usage: md2info FILE" to stderr and returns 2. It then loads the file with CMD2Loader, prints the counts and the animation lines, releases the model, and checks that the output was written. Nothing per-frame or per-skin is printed. The tool takes no options at all, so parsing argv is what has to change first. I'll loop over the arguments. `--help` prints the usage to stdout and returns 0. `--frames` and `--skins` set flags. Any other argument that starts with '-', or a second non-option argument, marks the command line as wrong, and a wrong command line or a missing path returns 2. One usage string serves both stdout and stderr, so it only lives in one place.

The added output comes after the animation table, skins first and then frames, whatever order the flags were given in. That keeps the output predictable for tests and scripts. For skins I print a count line and then one line per name. For frames I print the index, the name, and the smallest box around the frame's positions. I compute the box from model.frames after loading, not from each frame's scale and translate in the file. The whole point is to show what the loader makes of the file, including its axis swap, where the file's z becomes the model's y and the file's y, negated, becomes the model's z. That negation can produce -0, which %g prints as "-0", so I add 0.0f to each value before printing. The skin and frame names come from the loader through GetSkinNames and GetFrameNames. I still need to confirm those accessors exist, or add them. I also need to confirm that the frame-name vector always has frameCount entries, because I index into it by frame.

For edge cases: a frame with no vertices would print a default-constructed Vec3, which I expect to be zeros. A header whose skin offset points past the end of the file should probably still load and simply report "skins: 0". I need to check that the loader behaves that way rather than failing.

The test should write a model with two named frames, two skins, and a translated second frame. It should run the tool with `--skins --frames` and pin the exact output, including the -0.5 values that come from the axis swap. A second run should move the skin offset past the end of the file and expect exit 0 with "skins: 0". The existing no-argument test's expected stderr has to change to the new usage line.